The driver code calls POSIX APIs directly in many places: localtime_r, stat, open/read/write, flock and getpid. That ties it to Unix and stops it from building or behaving the same on other platforms such as Windows. Every place should go through one portable layer, so that timestamps, log names, log appends, settings files and INI reading and writing behave the same everywhere.

This test file builds its expected timestamp in Stamp() by calling ::localtime_r on a fixed time point, which is the same Unix-only call that the production code uses for log names, LocalNow and SetUpLog. Elsewhere, direct stat checks, an open/flock/write loop in TLog::WriteLogLine, and a read loop plus temp-file write in TIniFile repeat the same kind of platform code. I'm gathering all of that behind platform/Files.h: LocalTime, PathExists, IsAbsolutePath, AppendToFileLocked and ReadWholeFile. Then the call sites become one line each, and only one file knows about the OS.

For this test, Stamp() must convert time the same way the logger does, or the expected prefix could drift from what is written to the log. Calling the same LocalTime helper keeps them matched, so the assertions still check the format and not the platform. The formatting and the fixed ".123" milliseconds stay the same. Tests should still confirm that a log line carries the local time of kNow, and that an INI file in a missing folder raises EOSError and leaves no folder behind.